When a package's archive is found broken, it is closed and its files are deleted, but the log never says so. Nothing records which files went or why: whether the archive could not be opened, or whether its checksum did not match the expected one. Support is left guessing why a package vanished and was downloaded again. I want one log line for each real deletion, naming the package, its archive path and the concrete reason, with the CRC values when they differ. Nothing should be logged when no file was actually removed. This code should also use the project's platform layer for time and file operations.

Right now `ArchiveIsBroken` returns a bare bool. A name that is not plain gives false. A failed `OpenArchive` gives true. A missing registry record or missing link-cache CRC gives false, and otherwise the answer is `record.crc != expected`. `DeleteBrokenArchive` skips "core", asks that bool, closes the archive and calls `DeleteArchiveFiles`. That function fires `std::remove` at the .dat path, its 'p' twin and the user-data copies, and ignores every result. So the knowledge of why an archive is broken is lost at the bool, and the knowledge of whether anything was deleted is lost at `std::remove`. Both are needed for a useful log line.

I'll move the logic into a file-local helper that returns a reason string, empty when the archive is fine. Opening fails with a fixed explanation. A CRC mismatch reports both numbers. `ArchiveIsBroken` then just checks that the string is not empty, so its callers see exactly the same answers. Folding `record.crc == expected` into the early return keeps the mismatch test identical. `DeleteBrokenArchive` computes the reason once rather than calling the check and then rebuilding the reason, which would open the archive twice. I'd rather keep the public bool than change its signature, because other callers probably only want yes or no.

`DeleteArchiveFiles` will return whether any file was removed, using `platform::RemoveFile`. I have to write `removed = RemoveFile(x) || removed` with the call first, so short-circuiting never skips a removal once one has succeeded. The refusal path for non-plain names returns false. `DeleteBrokenArchive` logs only when that result is true, but it still returns true after closing. That keeps its contract: the archive was judged broken and dealt with, even if its files were already gone. The callers of `DeleteArchiveFiles` still compile when they ignore the new return value, but I should look at whether any of them would want it.

While I'm here, the direct `<chrono>`, `<cstdio>` and `<filesystem>` uses go through the platform layer. `Now()` falls back to `platform::UnixTime()` when no clock is installed. The registry loader checks `platform::FileExists` instead of `std::filesystem::is_regular_file`. I need to check that `FileExists` rejects directories the way `is_regular_file` did. Otherwise a directory at a recorded path would now be loaded into the registry. The save-buffer and profile code is moving to the same layer, so this keeps the file consistent with them.

Tests should cover these cases:
- An archive whose recorded CRC differs from the link cache is deleted, and the log line carries the package name, the .dat path and both CRC values.
- An archive that cannot be opened gets the open-failure reason.
- A broken archive whose files are already absent still returns true but writes no deletion line.
- "core" and non-plain names are never touched, and the non-plain refusal makes `DeleteArchiveFiles` return false.
- An archive with no registry record or no cached CRC is not considered broken, and neither is one whose CRC matches.